Merging an ADIF confirmation file into a large log is too slow. The matching scans every log line, and when a line's base callsign has confirmations it reads the whole line and compares text fields. It does this even when none of those confirmations is anywhere near the line's time. On logs with around a million lines this cost adds up. The merge should give exactly the same matches as it does now, in the same order, but spend much less time and memory traffic per log line.

Today `matchLines` builds an `std::unordered_map` from each matchable confirmation's base callsign, as a `string_view` into `ref.callsign`, to its first index. A `next` vector chains the rest of that base's confirmations in file order. For each log row it trims the callsign, hashes the base string, and on a hit builds a full `Contact`. That means trimming the callsign, band and DXCC prefix, classifying the mode, and parsing `logLineMergeKey`. It then walks the chain, and each step touches a whole `Confirmation` with its strings. `confirmedBy` compares band and callsign with string equality and checks the time window only after band and mode. Most confirmations of a busy callsign belong to other contacts, so nearly all of that parsing and comparing is wasted, and the time alone would have rejected them.

I want the cheapest, most selective test to come first. Once I have the candidates for a base, I parse only the line's time. I compare it against a compact array of (time, confirmation index) entries, and I build the `Contact` lazily, only when some entry falls within `kConfirmationMinutes`. A line without a time can match nothing, because `confirmedBy` already returned false when `at` was empty. So skipping such lines early keeps the old behaviour.

For the short texts I pack the callsign, base and band into two `uint64_t` words and compare words instead of strings. This is exact only for texts of at most 16 bytes with no NUL. Anything longer would compare by its first 16 bytes, and a trailing NUL would look like padding. I need to confirm that `kCallsignWidth` and the band texts from `logBand` and the log's band field stay within 16 bytes; the fields are believed to be narrower. The DXCC prefix remains a `string_view` compare, since it is only reached after band and kind already agree. Because an empty band packs to zero, I add `hasBand` so that `matchable()` still rejects confirmations without a band.

A new `std::unordered_map` keyed by `Packed` would still allocate a node per key and scatter the chains. Instead I use a small open-addressing table. It has a power-of-two size of at least 16 and at least twice the number of confirmations, so a probe always reaches a free slot. Each slot holds a `begin` and a `count` into one contiguous `entries_` array. A counting pass sizes each run, then a second pass fills the runs in ascending confirmation index, which preserves the file order the chain used to give. A lookup that lands on an unused slot yields an empty span. `count` is 32-bit, which is ample per callsign.

The `Confirmation` struct loses `baseOffset`, `baseLength` and `base()`, and gains packed fields. `ref.callsign` stays as the text reported back. `Contact` drops its `at` member and its time check. The includes change from `<unordered_map>` to `<algorithm>`, `<cstdint>`, `<cstring>` and `<span>`. The rest of the loop, which marks `matched` and acts on `confirmed`, stays as it is.

Tests should pin down several things:
- Several confirmations for one base, such as a plain call and a portable form, all match in file order.
- A confirmation just outside `kConfirmationMinutes` is rejected and one at the limit is accepted.
- Log lines without a parsable time never match.
- Band or mode-kind mismatches reject a candidate, while a match through the DXCC prefix still works.
- Confirmations lacking a band stay unmatched.
- Enough distinct base callsigns are used to force probe collisions in the table.